Publishing to an MQTT 5 broker that does not support retained messages fails. The broker refuses the connection because the client always sets a retained "offline" will on the status topic, and it would reject retained publishes as well. The client should reconnect to such a broker without retaining, for both the will and ordinary publishes, and keep working. Brokers that do support retained messages should behave as they do now.

Right now configure() always sets the will on statusTopic with retain set to true, and publish() passes options.retain straight to mosquitto_publish_v5. A broker that does not keep retained messages answers the CONNECT with MQTT_RC_RETAIN_NOT_SUPPORTED, probably because of that will. onConnect then treats this as a failure. A broker may also accept the connection and announce that retain is unavailable through MQTT_PROP_RETAIN_AVAILABLE in the CONNACK; I currently ignore that and would still send retained publishes. The existing fallback to 3.1.1 already works as a reconnect: onConnect sets m_retryAs311, and afterLoop clears it, switches to version 3.1.1 and calls start(). I want to reuse that path for the retain case.

So I will turn m_retryAs311 into a general m_askAgain. onConnect will set m_version5 itself for the 3.1.1 case, or clear a new m_retain for the retain-not-supported case, and afterLoop will only restart. m_retain resets to true in connectTo. The will and publish() will use it, and a CONNACK that reports retain as unavailable will clear it. The retain retry only happens while m_retain is still true, so it cannot loop. Tests should check that the client reconnects once with a non-retained will, that publishes drop the retain flag after the broker reports retain unavailable, and that the fallback to 3.1.1 still works.